The local service's error messages and size limits trip static-analysis checks that the project now wants clean. Messages built from errno use a routine that is not thread-safe. The size limits are products computed in plain int before they become std::size_t. The wanted outcome is the same messages, limits and behaviour, with no thread-safety or widening warnings left, so real findings stand out in the analysis output.

Right now the file turns errno into text with std::strerror, in the Failure helper and in SaveState's message to std::cerr. std::strerror may hand back a shared static buffer, so the analysis flags it as unsafe across threads, and this service runs more than one thread. Using std::generic_category().message() gives the same kind of text as a fresh std::string, which means swapping the <cstring> include for <system_error>. I copy errno into a local error first, because building the message strings and calling path.string() can allocate, and that may change errno before it is read.

The limits kPkiLimit and kStateLimit are written as 64 * 1024 and 16 * 1024 * 1024, so the multiplication happens in int and only then widens. Starting each product from std::size_t{...} keeps the whole calculation in size_t and removes the widening warning, and the values stay the same. Other files use these same patterns too and need the same treatment. The behaviour does not change, so a test only needs to pin down that a failed save still reports the path followed by the system's reason text.